When the server stalls on a reply, the request worker's running transfer keeps waiting for it. A stop or quit of the worker, or a newer request such as a new document, should cut that transfer short. Otherwise it is held up by whatever the slow server does.

Right now CJ2KRequestWorker::quit only sets m_state->quit under the mutex and notifies the condition. The interrupt flag is atomic and readable through isInterrupted, and clearInterrupt resets it. Nothing outside the worker can raise it, though, and nothing but a boolean getter exposes it. A curl transfer blocked inside a request therefore never learns that a stop is pending. Polling isInterrupted from callers won't help, because the transfer code needs a live flag it can watch itself.

So I'll have quit also set interrupt, and add interruptFlag, which returns the address of the atomic for the handle to watch. I'll also add interrupt(), which lets callers such as the annotation loader abort just the running request. The address has to stay valid as long as the worker or its thread does. The state is shared, so that holds. The loader takes the flag before start, because the open hook reads it. A test should pin down that quit and interrupt both make isInterrupted true, and that a transfer watching the flag returns promptly when a stop comes during a stalled reply.